Some source lines run past the project's column limit, and trailing comments in aligned blocks don't line up. The result is formatting noise in reviews and an automatic formatter check that doesn't come out clean. The wanted outcome is that these files match the configured formatter style exactly. Nothing else should change: declarations, signatures, overrides and return values stay as they are.

In the RegistryNotYet stub store, two one-line overrides are too long for the formatter's line limit. One is ReadValue, which returns std::nullopt, and the other is WriteValue, which returns Result::KeyFailed. Their neighbours are short enough to stay on one line, so only these two need to become short multi-line bodies with the same return. The same formatting pass touches other files in the project. It realigns trailing comments on the LogFont fields and the kRegErr constants. It rewraps long declarations such as PrintRotatedText, ValueEx and SaveRegSetting. It also joins ToQString onto one line, since it now fits. The header also renames the store parameter of LoadData and SaveData to from and to. The implementations should probably get a look to keep their parameter names consistent.

I'm applying the formatter's own output rather than hand-wrapping lines. Hand edits would drift from the tool, and the check would flag them again. Behaviour must stay identical, so the existing tests just need to build and pass. The real check is that the formatter reports no changes afterwards.